The lottery ordering form has two problems. First, it reaches the shared data module in two different ways. FormShow checks for a missing module and throws, but the save handler (PmodificarClick) dereferences the global with no check at all. Second, the grid code reads and writes the lottery code and sign by column position 0 and 1. A change to the column layout would then quietly move or save the wrong values. The form should get the data module the same way other forms do, and should address grid cells by column name, so that reordering and saving stay correct.

Today FormShow checks frmData, throws std::logic_error if it is missing, and binds a reference. PmodificarClick just writes *frmData with no check. The same need is handled two ways inside one form. Other forms are being moved off their own guards, for example dispoNroData(), and onto a common data() accessor. I'll use data() in both places here as well. The null check then lives in one spot for every caller, and I don't have to copy the guard into PmodificarClick. I still need to check that data() is reachable from TfrmOrdenar, probably through its form base class.

The grid access is the second concern. TablaMouseUp carries out a drag: it saves the source row's code and sign, shifts the rows between source and target up or down by one, and then writes the saved values at the target. PmodificarClick walks the rows in order and calls b_lot_ord with each code and its position. All of this reads Tabla->text(0, …) and (1, …) and writes Cells(0, …) and (1, …). The column names codigo_lot and signo_lot read better than magic indices. They also keep working if a column is inserted or reordered. Other forms, such as the groups list, already address cells by name. I'll confirm that this form's grid declares its columns under exactly those names. Otherwise the named lookup will not find them.

swapRows, used by the up and down buttons, probably also indexes cells by position. I'll check it and convert it the same way, so the form doesn't mix both styles. The drag bounds stay as they are. It returns early when source is negative, and it records fila before returning when target is negative or equals source.

A test should fill the grid with a few lotteries and drag one row up and one row down. It should then assert that every code stays paired with its sign, and that the dragged row ends up at the target with the rows in between shifted by one. Saving should call b_lot_ord with codes in display order and indices starting at zero. A missing data module should fail through data() instead of a null dereference.